Note records on a page are currently laid out without measuring the lyric records that sit under their lines, so "WordAutoWidth" cannot size notes to fit their words. Text records also cannot find the note record above them. The renderers need to see the rest of the page.

Today the RenderContext that printdata builds for each record carries the zoom, primitives, cursor, the record itself, settings, page, first bar, bar-number font, output mode and the row-number flag. Nothing tells a renderer which other records are on the page or where this one sits among them. The default SpanHooks therefore measure no lyrics. A note record cannot reach the lyric records below it to compute word widths, and it cannot empty their cached layouts, which go stale once the notes move. A text record likewise has no way to look upward for its note record.

I'll add two fields to the context: a pointer to the page's QList<Record> and the record's index, defaulting to nullptr and -1. The defaults mean a record laid out on its own, for example for the play cursor, behaves as before. I use a mutable pointer rather than a const reference because the note renderer empties the lyric records' caches in place. printdata therefore has to loop by index instead of a range-for and set both fields on the first context and on the re-layout context for turned records. The list must never be resized while the loop runs, because the loop holds a reference from records.at(index). A test should check that a note record under "WordAutoWidth" gets widths from the lyric records beneath it and leaves them with empty caches. It should also check that a context without a page list still renders.